Large selections get slow. When a filter hides most records of a long selection, the selection drops the hidden entries one at a time, moving all later entries each time. Selecting many rows at once is slow for the same reason. Both should take one pass over the selection, with the same results and order as today. Group rows must stay selected, and change notices must be sent as they are now.

Today CheckAfterFiltering walks the selection from the end. For each record entry (Level not -1) whose record has no list index any more, it calls InternalDelete, and it calls Changed once if anything went. Each InternalDelete erases from the vector and shifts the tail, so a filter that removes most of a long selection costs quadratic time. The class already has a RemoveIf template, but it is built on InternalDelete as well. I will rewrite RemoveIf to compact FItems in place and resize once. Because it no longer goes through InternalDelete, it has to clear the anchor itself when a removed entry's RowIndex is FAnchorRowIndex. I should check that InternalDelete does nothing else a filter relies on. CheckAfterFiltering then calls RemoveIf with the same predicate and still calls Changed only when something was removed.

For adding many rows, I want a routine that appends a batch already sorted by RowIndex, none of whose rows are selected yet, and merges it with std::inplace_merge on RowIndex. This keeps FItems sorted for FindByRowIndex's lower_bound. It sends no notice, so the caller calls Changed. Duplicates would leave a row in the selection twice and unsorted input would break the order, so the header must state both preconditions. Empty input returns early. Tests should cover a filter that removes most entries: order is kept, group entries survive, Changed fires exactly once (and not at all when nothing goes), and the anchor is cleared when its row is hidden. A merged batch should come out sorted and findable by row.